The folder chooser's default title is the hard-coded German string "Benutzerdaten Verz.", so every user sees German whatever their language, and translators cannot reach it. The default title should be "User data folder" in English and be translatable, while titles that callers pass explicitly keep working as before.

Right now the header declares the convenience constructor of CFolderDialog with a default title argument of "Benutzerdaten Verz.". That argument is a plain literal in a header default, so it is neither English nor marked for translation. I can't just write _("User data folder") as the default argument, because the translation would then be resolved at each call site in header code. It is cleaner to default the parameter to an empty wxString and decide the title inside the .cpp constructor. There, when the title is empty, I hand wxDirDialog _("User data folder"), which means the source file needs wx/translation.h.

One edge case: a caller that deliberately passes an empty title now gets the translated default rather than a blank caption. I think that is acceptable. The doc comment on the header also has to change to name the new default. A test should pin down two things: the default construction yields the "User data folder" message (or its translation), and an explicit title is passed through unchanged.